The Viewer's state is open public fields, so the AVI export command writes the active camera and the fragment marks directly. Other rules, like keeping the camera check marks, bars and timeline in step with the active camera, can be skipped that way. Viewer state should change only through the viewer itself, and the command should keep working as it does today.

Right now ExportAvi checks v.SelCount and fails with v.NoSourceText when it is not positive. It sets v.ActiveCamera from the --camera argument ("1" or "2", anything else fails). It copies --start and --end into v.FragStart and v.FragEnd only when those arguments are present. The Viewer is moving to private members with const accessors: selection(), noSourceText(), fragStart(), fragEnd(). The selection type also owns the active camera. So these writes no longer compile, and they need to go through Viewer methods instead.

I use SetActiveCamera for the camera, and one SetMarks call for both marks. Each mark falls back to the current fragStart()/fragEnd() when its argument is missing, which gives the same result as the old conditional assignments. SaveKif and Gpx get the same edit for the selection check and the marks; neither sets the active camera. SetActiveCamera may now also update the channel marks or repaint, and I still need to check that, because an export from the command line should not depend on it. A test should check that --camera 2 is honoured, that omitted --start/--end keep the existing marks, and that an empty selection still fails with the no-source text.